When the simulator folder is missing or wrong, for example on a first run from the packaged sample wyrownik.ini, the program only shows a message and stays blocked. It should let the user pick the simulator folder, so a fresh install can be brought to a working state without hand-editing the ini.

The presenter talks to the window through the WidokForm1 interface, which today has only komunikat and pytanie for user interaction. There is no way for it to ask the user for a folder. So when the path check fails ("Brak podanej ścieżki dostępu", "Brak podkatalogu SCENERY."), the start-up just reports the fault and stops. I'm adding a folder-picker call to the interface that takes a title and returns nullopt on cancel. The presenter can then loop until the chosen folder holds sceneries. Each front end implements it: Win32 with the system picker, and Qt with QFileDialog::getExistingDirectory. An empty string from the dialog means the user cancelled.

On the Qt side I convert the QString with QFile::encodeName rather than toStdString. That keeps the path in the local filesystem encoding for non-ASCII folder names. Tests should cover several things. The presenter with a fake view should keep asking until a folder with sceneries is chosen, and stop when the user cancels. On the Qt and Win32 side, a first run from the sample ini should show the message, then the picker with its title, and then fill the list.